The struct that says where settings, data and the autostart entry live, and its XDG lookup, are buried inside the settings store's header and source. Anything needing only those locations must pull in the whole store. They should stand alone and behave exactly as now.

Today the settings store's header declares `SettingsPaths`: the INI file, the data directory, the autostart desktop entry and the program path. The store's source implements `fromEnvironment` with `QStandardPaths` GenericConfigLocation and GenericDataLocation. It builds `config + "/dayloom/dayloom.ini"`, the data directory via `withSlash(data + "/dayloom")`, and `config + "/autostart/dayloom.desktop"`. I am moving the struct and that lookup into their own header and probably their own source. The store's header will include that header, so existing users of `Settings` keep compiling. Once `fromEnvironment` is gone, `QStandardPaths` should be unused here, but I still need to check that.

The moved lookup calls `withSlash`, which is file-local in an anonymous namespace and stays here for the store. So the new source needs its own copy or a shared helper. I also need to add the new source to the build. I will update the header comment on `Path` to name `dataPath()`. A test should pin down that `fromEnvironment` returns the same four values as before, with the data directory ending in a slash. It should also check that a `Settings` built from hand-made paths still works.